Several test fixtures each build classic event logs by hand. They fill in a log configuration and call the host's log-creation function. They also repeat the same virtual-clock setup and helper functions. This duplication drifts apart across the test suites. The goal is one shared way for the tests to make a classic log, so that the fixtures stay consistent and short.

In the log-statistics fixture, `MakeLog` currently fills a `host::ClassicLogConfig` with name, maxSize and retention and passes it to `host::CreateClassicLog(Local(), ...)`. The classic-test, collect and backup fixtures have near-identical copies. Some of those copies also set `file` and `autoBackup`. They have copied `FreshHost` setup with the virtual clock and their own `Range` and handle helpers too. I'm consolidating all of this into shared support: a `ClassicHost` base and a `testsupport::MakeClassicLog` helper, both in the `tests/support/classic_host.h` header.

This fixture derives from `tasktest::TaskFixture` rather than a classic-host base. So I keep its `MakeLog` wrapper with the same defaults (0x80000, retention 0) and have it forward to the free `testsupport::MakeClassicLog`. Rebasing the fixture itself is not the aim. Existing callers stay untouched. The existing tests should keep passing unchanged. They should check that the created log gets the requested size and retention, as it did before.